The sequencer panel test that checks the playhead line and meter move while audio runs is flaky on a busy or parallel CI machine. It assumes the line is already drawn after a fixed short pause, which a loaded machine may not meet. It should pass however slowly the machine runs.

Right now the test starts the playhead and then calls pumpMessages(50), a fixed 50 ms pump. After that it installs repaint recorders on the line and meter. The line only shows once its timer first ticks. On a loaded machine that tick can come later than 50 ms, so the later checks start with a line that was never drawn, and they fail for reasons that have nothing to do with the code under test.

I'll replace the fixed pause with a wait on the real condition: pumpUntil the line's getDrawnX() is at least 0. I'll wrap it in ASSERT_TRUE, so that if the line never appears the test stops there with a clear cause rather than failing on something further down. The pumpUntil default timeout is being raised to 15000 ms elsewhere, which fits this. A passing run returns as soon as the line is drawn, so only a real failure pays the full wait. The wait has to come after the line reference is taken and before the recorders are installed. That way the first draw is not counted as a repaint.